The .hhp reader treats [ALIAS] and [MAP] like any unknown section. It counts their entries and drops them with an "ignored" notice, so compiled help loses its context-sensitive help IDs. These sections should be read and kept, each entry with its source line number, so the compiler can resolve context IDs and report errors against the right project line.

Right now `enterSection` knows only OPTIONS, WINDOWS and FILES. Every other name becomes `Section::Other`, and `readLine` just increments `r.skipped[r.current].entries`, which later turns into a notice like "忽略 [ALIAS] 中的 3 项". The compile run now wants `project_.map` and `project_.aliases` so it can resolve IDs and #include files, and it reports warnings per place. So each entry has to carry its own line number. I'll give ALIAS and MAP their own sections. Each pushes the trimmed line together with `r.lineNumber` into the project. The matching is case-insensitive, so a repeated `[Alias]` header appends to the same list.

Unlike FILES, I keep the fully trimmed text, since alias entries like " A = a.htm " shouldn't keep their blanks. What happens to blank and comment lines before they reach `readLine` still needs a look. The `HhpProject` header needs the `aliases` and `map` vectors of {text, number}. A test should check that the entries come out with the right text and line numbers across a repeated header, and that no notice is raised for these sections. The old notice test that used ALIAS and MAP needs to switch to sections that are still skipped.